Recordings now need to carry the game's seed line, which a program that reads only the current format cannot understand, so the recording format version has to go up. Existing version 2 recordings must still replay, and no other version may be accepted quietly.

The header comment and kFormatVersion both say 2, and parseHeader accepts a recording only when its version token is exactly that number. Version 1 gets its own "older game" message naming the one version this program replays. Adding the seed line means raising the format to 3. Because the check is an exact match, raising the number alone would turn every version 2 recording away as "unknown recording version 2", and those recordings should still replay. So I am adding kOldestFormatVersion = 2, with a comment explaining why 3 differs, and changing the parser to accept a range.

In parseHeader I turn the token into an int. I reject it unless it prints back to exactly the same text, so "02", "+3" and non-numbers stay unknown. It must also fall between the oldest and newest versions. The version 1 message now reads "versions 2 to 3". Tests need to change the sample header to "recording 3" and update that message. They also need to check that a recording relabelled as version 2 still replays and matches. How the reader deals with a version 2 recording that lacks the seed line still needs a look.